Status codes from ProcString's sizing, copying, sharing and appending calls are silently dropped throughout the project. Callers can therefore ignore real failures. ProcString::Share also reports success even when the underlying buffer view could not be set up. The fix should make the compiler flag ignored results. Deliberate ignores should be visible. Share should fail honestly, so broken strings are never mistaken for working ones.

The header is gaining [[nodiscard]] on SetNewSize, Init, Share, the Append overloads and several other members. The two ProcString constructors call SetNewSize and Init and throw away the result, so they would now warn. In both cases ignoring the result is intended: a constructor cannot report failure, and a string without storage simply stays empty and refuses appends. I mark these calls with (void) and add a comment to the first one so the intent is stated.

Share is different. It calls MemoryTable::Share, ignores that result, then sets MaxSize and returns success. If the base call fails, the object claims a view it does not have. I want it to return Failed when MemoryTable::Share does not return Done, before MaxSize is touched. The null-text and length checks stay in front.

Other callers, such as the script parser and the image code, get the same treatment. A test should show that a Share whose base call fails returns Failed.